The patient's identification summary on the registration card is rewritten on every open, but the old text is emptied and laid out separately from the new. Reopening must give exactly the same lines, laid out once, and the read-only box should keep no edit history.

Today ZLoadIdToRichEdit clears the document through the document itself, then writes every line inside one cursor edit block. So the emptied document is laid out once, and the new text is laid out again. I want the clearing inside the same edit block. The shared header is getting a cursor overload of ZClearRichEdit for that. The early-return branch, where there is no identity row, keeps the document-level clear, because nothing follows it.

Clearing through a cursor is an ordinary edit, though. Unlike clearing the whole document, it probably goes onto the undo stack. RichEdit_Id is read-only and refilled at every load, so the user has nothing to undo, and the stack would only grow with each reopen. So in BuildPatientPage I turn undo/redo off on RichEdit_Id, rather than trying to clear the stack after each load.

The test opens the card twice and checks that the second read equals the first and that the text begins with the registration-number line. That pins down two things: the clear really empties the old text, and no stale first block survives.